The C++ sources are laid out by hand and it shows. Includes sit out of alphabetical order. Some lines run far past the width of the rest of the code. Enums are packed onto one line, spacing before trailing comments varies, and access specifiers and short one-line functions are indented differently from file to file, including the CAN rule header, the tests and the benchmarks. Every edit now mixes real changes with layout noise, which makes reviews harder. I want the whole codebase in one consistent, mechanically reproducible style, with no change in behaviour.

The CAN rule header works correctly, but its layout is inconsistent. `<string>` comes before `<optional>` in the include block. `kCanRuleRows` has two spaces before its trailing comment while its neighbours have one. The `CanCheckEntries` members align their comments by hand, and the comment on `samePosition` runs far past any sensible width. `CanReceiveRule::Field` and `CanSendRule::Field` are each crammed onto a single line, and the `kEntries` initializers use yet another wrapping style. The tests and benchmarks have the same drift: one-line function bodies, single-line `for` bodies, long string concatenations and an unindented `public:`.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing these spots by hand would only last until the next edit, so I want a formatter with a fixed column limit run over the whole project, and the header is simply one of the files it rewrites. Doing it as one pure-layout pass keeps later changes free of whitespace churn. It also means this change can be reviewed by checking that only layout moved.

Most of the result is mechanical. Includes get sorted. The enums break one enumerator per line, with `Mnemonic = Byte1 + kCanFrameBytes` and `FieldCount` kept in the same order, so every field index stays as it is. The `kEntries` aggregates wrap against the opening brace, and their member order is untouched, so each entry still lands in the same `CanCheckEntries` slot. The `samePosition` comment no longer fits as a trailing comment, so I move it onto its own line above the member rather than let the formatter break it awkwardly. The ternary for the byte hint entry in `canAttributes` wraps, but it keeps its meaning.

One spot needs a small hand edit. `canAttributes` returns an immediately invoked templated lambda, and the formatter lays out the trailing call on the index sequence badly. I will bind the lambda to a local named `all` and then return `all(std::make_index_sequence<FieldCount>{})`. This is the same computation. Lambdas are implicitly constexpr, so the function stays usable in the `static constexpr auto kAttributes` initializers. Reshaping the code slightly beats disabling formatting around it.

Elsewhere I need to watch the raw string literals in the bank and replay tests. The formatter moves the opening `R"x(` onto a new line but must not touch the literal's contents. The XML rows inside still have to parse the same way, which I should confirm by running those tests. In the benchmark, the `SilentPrompter` specifier becomes indented, and the long `findChildren` counter expression wraps. Other sources in the project probably get the same treatment. Nothing should change in behaviour, in public names or in file formats.

No new behaviour needs a new test. The existing suite is the check. The bank layout tests, the replay model tests and the benchmarks should all build and pass unchanged, which shows the enum values, attribute arrays and check entries survived the reflow. Ideally, rerunning the formatter over the tree afterwards should produce no further edits. That keeps the layout reproducible rather than a one-off cleanup.